Message boxes sometimes cut off what they show. With a long message, such as the privileges-unavailable reason, the wrapped text can lose its last word or line. On desktops where the window manager adds its title bar and border only after the window appears, that room comes out of the box itself, clipping text and buttons. This affects English and German and both single-OK and Yes/No/Cancel boxes. The whole message and full-size buttons should always stay visible, and the box should not shrink below that. Message boxes should also carry the program's own icon, even without a parent window.

Today showMessage measures the label with a scratch wxMemoryDC and GetMultiLineTextExtent. If the text is wider than kWrapWidth, it calls Wrap(kWrapWidth), measures again, makes that extent the label's min size and calls Fit(). Create calls SetSizeHints once, right after CreateControls, before any message is set. So the window's minimum comes from an empty dialog. A window manager that takes its frame out of the client area after showing is free to shrink the window below the text and buttons.

The clipping comes from a measurement mismatch. The DC measure, and the one Wrap uses internally, come out slightly narrower than what the toolkit actually draws. A line Wrap produces can therefore be too wide for the width it was given. The native label then breaks its last word onto an extra line that the min size never allowed for. Rather than trusting the DC, I measure the label the way it is drawn: InvalidateBestSize, then GetBestSize. When that exceeds kWrapWidth, I re-set the label text and rewrap narrower by the measured excess. I repeat for at most four tries and stop once it fits. I also stop if the next wrap width would fall below half of kWrapWidth, because a single word wider than the whole width stays as wide as it is and should not drive the wrap ever narrower. The label's min size then becomes its best size, and the memory DC include goes.

To fix the shrinking, I drop the early SetSizeHints from Create. After the message is laid out, I call GetSizer()->SetSizeHints(this) in place of Fit(). That sets the window's size and also its minimum, so the window manager cannot take the frame's room below the full content. In Create I also call theController->giveProgramIcon(*this). I'm adding the same call to the wizard and about dialogs, and a parentless message gets the program icon from its own call in Create.

A test should show a long message in English and German, with wxOK and with Yes/No/Cancel. It should check that the static text and every button lie inside the client area at no less than their best size. Then it should shrink the dialog by a frame's worth (10×30), lay it out, and check the same conditions again.